TransmitterLink's public interface includes accessors that only tests use: whether the link is open, its control socket descriptor, and which send path the last send took. Production callers have no reason to ask these things, and while they stay public, application code may start to rely on internals that we want to be free to change. Take them out of the public interface, along with similar test-only queries on the link engine and the message sender. The unit, pair and fuzz tests must still check exactly the same state they check today.

Today the link tests read internal state straight off the object. They call `link.is_open()` after failed connects, unknown hosts, refusals, bad setup replies and the setup-ack timeout. They call `link.control_fd()` to compare it with `data_fd()` and to read socket options. UDP uses two different sockets and TCP uses one, so `data_fd()` must differ from the control descriptor for UDP and equal it for TCP. The control socket also has to be non-blocking, and `TCP_NODELAY` must be 0 on it for UDP. All of this works only because those members are public on `TransmitterLink`.

The need is about the shape of the interface, not about behaviour. `is_open()` and `control_fd()` are probably public only so the tests can reach them, and the same is true of `sent_copy_free()`/`copy_free_refused()` on the link, `sent_copy_free()` on `MessageSender`, and `link_phase()` on `LinkEngine`. I want them private or hidden. The tests should still be able to ask, but through a route that production code would not use by accident.

I could mark them "for testing" and leave them public, but that prevents nothing. I could also drop the assertions and infer state from side effects such as `data_fd() == -1`, but that would weaken the tests. The control socket is a separate descriptor for UDP, so `data_fd()` tells me nothing about it. So I will give each class a small peer struct in a test-only header, `link_peer.h`, with static functions such as `TransmitterLinkPeer::is_open(link)`, `TransmitterLinkPeer::control_fd(link)`, `LinkEnginePeer::link_phase(engine, id)` and `MessageSenderPeer::sent_copy_free(sender)`. Each class then names its peer as a friend. That is one friend line per class and no test-framework dependency in production headers. Each call site changes mechanically: `link.is_open()` becomes `TransmitterLinkPeer::is_open(link)`, and so on.

The accessors that real callers plausibly use stay where they are: `data_fd()`, `last_error()`, `opening()`, `conn_id()`, `link_send()`, `link_shutdown()`. The tests keep calling them directly, so the mixed form `TransmitterLinkPeer::is_open(link) || link.opening()` in the timeout test is correct and not an oversight. I need to check that nothing outside the tests calls the members I am hiding. If the GUI or engine code uses `is_open()` somewhere, hiding it would break the build, and that caller would need another route.

The change also reaches the other test files. The pair tests and the shared fixture header need to include `link_peer.h`. The `notifying_on_control` helper compares the notifier's socket with the peer's control descriptor. The send-path fixture's `expect_path` and the copy-free death test switch to the peer calls. The fuzz harness checks open state often, so I will give it a private `is_open()` wrapper over the peer to keep its `FUZZ_CHECK` messages readable. The end callback check must still confirm that the control descriptor, the data descriptor and the open flag are all cleared before the callback runs. The friend declarations need the peers declared in the right namespace, which I still have to check in the headers.

No new test is needed, since behaviour does not change. The existing assertions must pin down the same facts through the new route. After every failing open, the link reports not open. The UDP control socket differs from the data socket and keeps its default send buffer and `TCP_NODELAY` 0, while the TCP link shares one socket with `TCP_NODELAY` 1. The control socket is non-blocking. The receiver reaches `LinkPhase::set_up`. The whole suite, the fuzz build included, should compile against the narrower interface and pass unchanged.